Opening the consultation window for a patient with many consultations is slow. At the first showing, the weight chart is built with its own query and is laid out again while visible. I want that opening to be faster, with the weight and BMI charts identical to what a fresh read of the committed consultations gives.

Today datPacienteAfterOpen always calls MontaGraficoConsultas(), which reads the patient's committed consultations for the weight chart and the BMI points. At the first showing, FormShow opens the patient and then the history list, and at that point the window has written nothing. So the list datHistorico already holds exactly the committed rows, and the chart could be built from them instead of from a second read. I'll add an overload MontaGraficoConsultas(const db::Query&) that walks those rows and leaves the list's current row where it was. A member m_graficoPeloHistorico is set in FormShow. While it is set, datPacienteAfterOpen skips the read. AbreHistorico clears the flag and builds the chart once the list is open, before AplicaAparenciaModulo shows the chart. Later reopenings keep the current path, because uncommitted edits could make the list differ from what is committed.

A test should open a patient with about 40 consultations, enough that only some dates get a label. It should compare the weight and programmed-weight points, the BMI points, the point colours, the category labels and the axis ranges at opening against a call to MontaGraficoConsultas() afterwards. It should also check that datHistorico.recNo() is unchanged.